Every dialog paints its own look by hand. The main window, the file info dialog, the custom size dialog and the new profile dialog each carry their own copy of the muted blue label colour, the light blue window background and the text button skin. The copies have already drifted: one dialog never clears label background filling. Text lookup is also repeated per dialog, and the custom size dialog shows fixed English whatever the chosen language. The look and the text lookup should each be defined once and shared, so all dialogs match, stay in step, and follow the user's language.

Right now `MainDialog::ApplySkin` sets the window background to a literal `QColor(217, 234, 255)`. It walks the profile and output labels, giving each the file-local `kLabelText` blue and turning off background filling. Each text button gets `kDialogTextButtonSet` plus the text colour from `kDialogButtonTextColorRef`. `SetUpProgressBar` paints the bar's background with `ColorFromRef(0xFFEAD9)`. Read as a colour reference with blue in the high byte, that is the same 217/234/255 as the window, written a second way. The file info dialog and the new profile dialog each repeat the same three label steps. The custom size dialog sets only the palette and leaves background filling as it is. That is exactly the drift I want gone.

The cause is simple: there is nowhere shared to put "what a label looks like here" or "what a dialog text button looks like". So I am adding a small dialog-look module. It holds the background colour, a label helper, and the dialog font, which moves off `DialogUnits` to a free function. A separate dialog-button helper sets the skin images and text colour. The main window then takes its window colour and its progress bar background from the same source, so the two can never disagree. I thought about a shared base dialog class instead. The main window and the smaller dialogs differ a lot, though, and several only need the look, not a base. Free helpers fit the per-widget loops already in the code.

Text lookup gets the same treatment. The file info dialog keeps a local `Text(texts, key)` wrapper, and the main window calls a `Text` of its own. Both become one `UiText(texts, key)` under `texts/ui`, and the language keys move next to it under `texts/`. In the main window the progress caption and the Convert button's width measurement will read from `m_languages`. I still need to check that this member is the language table the rest of the window already uses, so captions don't switch source by accident. Because the custom size dialog now needs a `Texts`, its constructor gains that parameter. Every caller has to pass the active texts, and the language files need a `CUSTOMSIZE_DLG` section with the title, prompt, unit, OK and Cancel entries.

While I am touching every `DialogUnits` call, I will rename `x`, `y` and `rect` to `X`, `Y` and `Rect` to match the project's naming. That is purely mechanical. The layout arithmetic in `PlaceControls` must stay exactly as it is: right-aligned growth, the centred Add/Convert pair, and the picker and folder field shrinking between their neighbours.

There are some edge cases. The skin library may paint over the window background, so the palette colour matters mostly where it doesn't. The progress bar background must still match whatever the window shows. The label helper must turn background filling off for every dialog, which changes the custom size dialog slightly, and I think that change is intended. In the main window, buttons still lose auto-default after the shared look is applied, so that ordering should stay. Longer translated prompts in the custom size dialog already widen the row through its own measurement, so real translations shouldn't cut the text.

A test should check four things. The window background of each dialog equals the shared background colour. The progress bar background equals that same colour. Labels in every dialog carry the shared blue with background filling off. Text buttons carry the dialog button images and text colour. For the custom size dialog, a test with a non-English table should confirm the title and captions come from the table. Layout tests that assert geometry in dialog units should still pass unchanged after the rename.